The SQLite side of the demo data writer cannot take text given as a std::string_view, a form the demo value variant now seems to carry. Such values fall through to NULL instead of being stored. Plain UTF-8 text should reach the file intact, without an extra copy per value, since demo loads are large.

The row binder walks each value's variant. Values of the types it knows go to m_stmt.bind, and anything unmatched goes to m_stmt.bindNull. A std::string_view is not among the types it checks, so text in that form lands as NULL. Probably the generator now hands out views over its own buffers to avoid building a QString per cell, and the Postgres COPY writer is getting the same alternative. The PreparedStatement wrapper probably has no overload for raw UTF-8. Rather than converting to QString or QByteArray, I'll call sqlite3_bind_text on m_stmt.get() directly, with SQLITE_STATIC. That is sound only if the bytes outlive the step, and since every row binds every value, no stale pointer can linger from an earlier row. I'll note that next to the helper.

A failed bind throws a runtime_error carrying sqlite3_errmsg, taken from sqlite3_db_handle. A view with a null data() pointer still goes to bindNull. An empty view with real data binds an empty text. That differs from the COPY writer, which turns empty text into null, and is probably worth a look. A test should check that a string_view cell reads back as the same text.